Keyboard users run into trouble with the option groups. Tabbing into a group such as the setup language, game language, full screen or menu graphics lands on its first option, not on the selected one, so pressing Space there quietly changes the setting. After the arrow keys have been used, Tab stops on the wrong option too. Tab should enter each group on its selected option, and arrows should move within the group.

Separately, where nothing draws window frames, such as Steam's Game Mode, the window should use the whole screen. The header labels should also keep their natural width when the commands return to the surface.

Each radio group should offer one Tab stop, on its selected option. I plan to give the selected option StrongFocus and the others ClickFocus, and to re-run that on every toggle. Two paths escape this. First, ShowGuiLanguageOption sets the language options without the toggle signal, so the toggled handler never runs there. That function therefore has to re-place the stops itself at the end. Second, when the arrows move focus, Qt moves the Tab stop along with it. So on a FocusOut from any QRadioButton, which the eventFilter already sees once the options have the filter installed, I recompute the stops. The recompute skips the focused option, so there is no need to worry about changing its policy under it.

For the fit, FitToScreen always takes its margins from zemui::WindowFrameMargins(this). Before the window is shown that value is an estimate, and with no window manager no real frame ever arrives. The estimate stays, the room looks smaller than the screen, and the window may be fitted as if it did not fit. I'll add an exposed_ flag and set it on the first Expose of windowHandle(). Once the window is exposed and frameMargins() is still null, the fit assumes no frame. On that first Expose, if the last fit assumed a frame, I fit again. The existing Expose branch that queues the icon stays separate. A frame that turns up later should still trigger a refit through the eventFilter, and that path still needs a look. A window manager that is merely slow to report a frame could cause one extra fit, which is harmless.

In PlaceCommands, the branch that lifts the command buttons' size limits and calls LayoutControls leaves the header labels at whatever width they had before. I'll call SetHeaderLabel again on each HeaderRow with its own text, so each label is as wide as its text again. The tests should pin down that Tab and Backtab land on the selected option in every group, that Space there leaves the ini untouched, and that after an arrow press, leaving the group and coming back finds the newly selected option.